Running the formatter over this header mangles the HVNMDCDEF_ENTRIES X-macro table. It rewraps the entries and shifts the aligned trailing backslashes, which makes the binding list hard to read and review. The table should keep its hand-aligned layout every time formatting runs.

HVNMDCDEF_ENTRIES is one long multi-line macro. Each row is an X(exported name, C++ name, object method, result code, parameter codes...) entry, and the trailing backslashes are padded so they sit in a single column. Clang-format treats the whole macro as one unit. It is free to reflow the arguments or realign the continuation characters, so every run can churn the table. It can also turn a small edit to one entry into a diff that touches many lines. Because the entries are in binding order, readable one-per-line rows matter for review.

I could tune the style options, such as column limit or macro handling. That would affect the whole project just to suit one table. Instead I fence the macro with clang-format off and on comments, placed just below the explanatory comment and right after the last entry, hvnNSolves. This keeps the explanatory comment formattable and leaves everything else, like the extern lib declaration, under normal formatting. Nothing else needs to change. The check is that running clang-format leaves the table byte-identical.